When the aligner has to move the round trip between the engine's control frames and the unit's audio, the frame ring gives it no way to keep the unit playing steadily while that happens. The aligner also does not learn how many frame skips are already pending on the link. The goal is for the unit to hold its current state for as many frames as the aligner asks, and for the aligner to see the pending skips. That way a re-placed round trip neither plays stale or garbage frames nor counts skips twice.

Right now the frame-ring port is a thin pass-through. It reads the link's indices, writes a frame into a slot, and marks slots that carry tables. It keeps no memory of what it last wrote. The aligner can ask for frames to be skipped, which the caller passes on through requestFrameSkip. But it cannot ask for extra frames to be inserted so the unit stays put while the round trip moves forward. alignerLinkState also never tells the aligner how many skips the link still has outstanding, so a new alignment decision cannot allow for ones already in flight.

I'll have the port keep a copy of the newest frame and a flag set on the first write. The holding step repeats that frame the requested number of times, each time at the current write index, and advances the index modulo frameCount. Repeating the last real frame matters because the unit must sound unchanged. Writing a zero or default frame would switch voices off. The edge case is a hold requested before any frame exists: then nothing is written, rather than an uninitialised frame. The caller has to run the hold before the engine renders its block, so the held copies come ahead of the new frames. The state builder should fill in skipsRequested from the link. A test should check that a hold repeats the last frame and advances the write index by the count, and that a hold before any write leaves the ring untouched.